When a video that is one clip of a consecutive drive is opened, or a lone route is shown with speed colouring turned on, the map receives only the whole-trip drawing and never the playing clip's own route. Pages that build their state from the plain route probably end up without it. The real map pages should show the playing clip's route and every clip of the trip, highlighted and coloured as before, for both map types. Trip display and speed colouring must not cost the map its basic route.

Today `drawScript()` returns one of two scripts. A lone route with speed colours off gets "drawPolyLinePath(<route>)". A trip of two or more clips, or any route while `kRouteSpeedColours` is on, gets "drawTrip(<clips>,<current>)" instead. Both `pageLoadFinished` and `dataLogicProcessOfViodePath` evaluate that single script and set `m_routeOnPage`. So whenever the trip form applies, the page is never told the playing clip's own route on its own. The pages' state has a `routePoints` count next to the `trip` summary. That suggests the page keeps the plain route as its own piece of state, probably for the marker and recentring, and only `drawPolyLinePath` fills it.

I want `drawScript()` to mean one thing: the file's own route, always as `drawPolyLinePath`. A separate `tripScript()` holds the `drawTrip` call. It is empty under the same condition as before (fewer than two clips and colours off) and returned otherwise. A small `drawRoute()` sends the first, then the second when it is non-empty, then marks the route as on the page. Both callers that evaluate the route switch to it. The other option would be a richer `drawTrip` that also sets the plain route. That means changing the page scripts, and the test pages would drift from the shipped ones. Sending both calls in order keeps each page function's contract as it is. The header comment on `drawScript()` must change too, because it currently describes the trip variant.

The speed-colour toggle handler also calls `drawScript()` so that a lone route gets its speeds. With the split, it should evaluate only `tripScript()` when that is non-empty. The plain route is already on the page, and only the speeds need adding. When colours go off for a lone route, `tripScript()` is empty and nothing follows `setSpeedColours(false, …)`. Before, a plain `drawPolyLinePath` was re-sent. I still need to check that the page drops the colouring from `setSpeedColours` alone.

Order matters. The trip must come second so that it replaces the plain route on screen, with the playing clip highlighted among the others. The first call then survives only as page state. Clear List still goes through the early return, so no scripts are sent and `route()` and `tripClipCount()` stay empty. The marker restore after a map change still follows the route drawing in `pageLoadFinished`.

The tests need updating. The trip case should compare the last two scripts: b's `drawPolyLinePath` and then the trip. The lone-route case in the track-reading test should expect `drawPolyLinePath`, then a single-clip `drawTrip(...,0)`, then the marker update. The colour test gains a check: loading the first clip of the same drive with colours on yields exactly its route and then, in a separate call, the trip of all three clips with their speeds.

I also want a test against the shipped pages, pointing `KESTRUN_MAP_DIR` at them, for map types 0 and 1. It loads three consecutive clips, waits for `pageFinished`, opens the middle one, and checks that the last two scripts start with `drawPolyLinePath(` and `drawTrip(`. It then polls the page state for three clips, current 1, two points each, and `routePoints` 2. Afterwards it restores the map type, the test map directory and the interceptor so later tests are unaffected.